When a recently watched resource's record arrives on its own after the watch history has loaded, it lands on top of the recent list, even though the history places it elsewhere. It should appear at its place in the history order so the list keeps matching the real watch order.

Today the record callback on the recent manager either refreshes a row already on the page or calls OnRecents. OnRecents uses PutOnTop, which moves the row to the top or makes a new one there. That is right for a fresh watch. It is wrong when a poster or record for an item in the loaded history comes late: that item jumps to the top and the order breaks. So when the id is in FRecentMgr->History() but not yet on the page, I place it by history rank. I don't sort the whole list, because rows may exist that the history doesn't know about.

For this I am adding a free function, InsertIndexInOrder. It walks the current rows and returns the first index whose rank in the order is greater than the new id's rank. A row missing from the order has rank -1, so it is never greater and gets passed over. If no row ranks later, the new row goes at the end. PutInOrder ignores null info and ids already present, then inserts and updates the row count. TMainForm gets an OnRecentRecord that picks between refresh, in-order insert plus LoadRes, and the old OnRecents path. Tests should pin down inserting in the middle, appending at the end, and passing over rows missing from the order.